The locking rules in the PDF remote-read code live only in comments such as "guarded by gSourceMutex" and "guards everything below". No compiler ever checks them, so a later edit could read or write the shared document source, a read's body, its done flag or its failure text without the right lock, and nothing would catch it. The rules should be checked at build time, as other parts of the project are starting to do, with no change in behaviour.

Today gSource depends on gSourceMutex, and each RemoteRead's body, done and failure depend on that read's own mutex. The RemoteReads registry's reads_ map depends on mutex_. All of this is stated only in comments. The project's Mutex type probably already carries the capability attributes, because the companion files are moving the same way: their "guarded by" comments become GUARDED_BY on the members, and helpers once marked "under mutex" or "mutex_ held" become REQUIRES. I want this file to follow the same convention rather than invent its own. So I move the guard into attributes on gSource, reads_ and the three RemoteRead fields, and drop the "guarded by gSourceMutex" and "guards everything below" comments that the attributes now make redundant.

The awkward spot is in ReadRemote. There, lock.waitFor takes a predicate lambda that reads read->done. At run time the predicate runs with the lock held, but the analysis cannot follow that into the lambda body, so it would warn. I annotate the lambda with REQUIRES(read->mutex) rather than switching the analysis off for it. The failure assignment after a timeout still happens under the lock, before unlock, so it should pass as is. Other code that touches these fields, such as the delegate callbacks that fill body and set done or failure, still needs a look to confirm each access holds the matching mutex. The real test is a clean build with clang's thread-safety warnings as errors. Existing remote-read behaviour, including the timeout path, should stay unchanged.